When a listed file is gone or has been replaced by the time its deletion comes, the cleanup should delete only the very file the scan found. If the name now holds a directory, a freshly rotated log, or another file renamed onto it, that file must stay, and the failure must be reported. The file-list tests have to follow this.

The test fixture's Find helper opens a scan by passing the long-path form of the directory, a "*" pattern and a name filter to DirectoryScan::Open, then calls Next with only the entry. The deletion test removes the file through platform::RemoveFile. The scanning side is being reworked. ScanDirectory now takes several patterns and does its own matching, so the filter moves from Open into Next. Open takes the plain directory and reports an error through an out-parameter. Items now record the entry's Identity, and TFileRef::RemoveFromDisk goes through the open handle's Remove with the identity and last-write time. When there is no handle it returns DirectoryScan::kEntryGone instead of removing by path. Production code no longer deletes by bare path, so the path-based remover lives on only as a test helper under platform::testing.

In this file that means Find declares an int error, calls Open(dir, &error), and gives the name-equality lambda to Next. I also switch the vanished-file test to platform::testing::RemoveFile. That test should still pin down that DeleteOnDisk fails when the file is gone and that the failure is logged. The expected line stays as it is; the test name says error 2. The fault tests elsewhere cover the replacement cases.